The date-time text parser rejects two forms that turn up in vCards. A birthday without a year, written "--MMDD" or "--MM-DD", fails today, so a card with "BDAY:--0615" logs an invalid value and loses the birthday. A time with a zone offset such as "+02:00", "-0530" or "+01" also fails. Year-less dates should parse with a placeholder year (1604). Offsets should parse and be reported, as written, to callers that can convert them to local time. Callers that cannot use an offset should still reject such text rather than silently misplace the time.

Today ParseDateTimeText reads a date, then optionally 'T' and a time, accepts a trailing 'Z' as UTC, and fails on anything left over. A leading '-' cannot start a date, so "--0615" fails. After the time, only 'Z' is understood, so "+02:00" is leftover text and fails. The table test pins both as failures. A card parser test expects "Invalid value(--0615)" for such a BDAY, and that BDAY is then skipped in favour of the next one.

For year-less dates I want a placeholder year and not year 0. The final range check rejects year 0, and a fixed real year keeps every later calculation working. The tests expect 1604, probably chosen because it is a leap year, so "--0229" stays a valid date. I accept "--MMDD", "--MM-DD" and short fields like "--6-5". I reject "--061", "--06", "-0615", and a month of 13 ("--1315"), which the existing month range check already catches.

Offsets are the delicate part. If the parser simply accepted "+02:00" and threw it away, every caller would treat a foreign time as local or as written, and some would shift the result by hours. So the offset has to reach the caller. I add an optional out-parameter for the minutes east of UTC. The parser reads an offset only when a caller supplies that parameter, and otherwise fails exactly as before. I keep the date and time fields as written and do not normalize to UTC inside the parser. A birthday written "1980-06-15T10:00:00+02:00" must stay on the 15th, and only callers that convert to local time should apply the offset. That conversion happens in the card item's GetDecodedDateTimeValue with to_local, whose comment needs updating. The card parser probably needs a look to pass the parameter from that path.

For the offset grammar I need exactly two hour digits, no more than 23. Minutes follow a colon, or follow directly when text remains, and must be exactly two digits, no more than 59. So "+2:00", "+02:60" and "+02:00Z" fail. An offset is only allowed after a time, so "1980-06-15+02:00" fails. The out-parameter must be reset on entry, like is_utc, and set only on success.

The table test gains an expected offset column with a "none" sentinel. Before each call it sets the offset to a non-empty value, to prove the reset happens. It asserts the reported offset, then calls again without the parameter and expects success only when the case has no offset. I expect offsets of 120 for "+02:00", -330 for "-0530" and 60 for "+01". In the card tests, "--0615" now becomes the birthday "1604-06-15", with the later BDAY logged as a duplicate, and a BDAY with "+02:00" yields "1980-06-15".